Scraps clipped from a web page now keep where they came from: the page's title and address. The scrap list does not use this yet. A body search never matches a scrap by the title or address of its source page, so typing part of a site's name or a page title finds nothing. A spreadsheet exported from the list also leaves out the address each scrap came from. Both should include the source. A collection that was never clipped from the web, or whose sources cannot be read, must still search and export as it does now.

Today runBodySearch picks the index or the scan way and passes the words, the schema, the log flag and whether picture text exists to BuildBodySearchQuery. Nothing tells the query builder about sources. exportToSpreadsheet builds the captions and cell kinds from the listed columns. It sets rowCount from the model and fills each cell straight from m_model->cellText, so there is nowhere for a column the model lacks.

For search, I will ask ScrapSources::isPresent on the connection and pass the answer as a new argument to BuildBodySearchQuery. The builder can then OR in the scraps whose source title or address holds every word. I ask once, before the first runSearch, and reuse the answer when a damaged index forces the scan retry, so both queries treat sources the same way. The check may throw a DbError. I catch it and log it with qCWarning, and sources stays false, so a failed lookup only drops the extra matches and does not break the search. I keep the DocNo subquery inside the builder and do not join the sources into the list's result set, because the model's columns and the ResultSet shape would have to change everywhere.

For export, I read ScrapSources::addresses into a hash keyed by DocNo, again catching DbError. I add one text column captioned 出典アドレス after the listed columns and record its position as the caption count before appending. The cell lambda captures the hash and that position by value. For that column it looks up the row's DocNo through cellText(row, Field::DocNo).toLongLong(), which probably depends on the model's column numbering matching Field, as the existing kinds loop already does. Every other column goes to the model as before. Scraps without a source get an empty string from QHash::value. With no connection, the column is still written and left empty.

Tests should pin down three things. A word that appears only in a source title or address finds the scrap, both by index and by scan. A collection without the sources table searches as before. The exported sheet has the address column last, filled for scraps with a source and blank for the rest.